The storage index keeps one hash map of children for each parent and copies every node name into its own string when a container opens. Rework it so that opening allocates no name copies. Path lookup, the "later record with the same name wins" rule, and the error texts must stay as they are.

Today OpenContainer walks the chain and, for each record, looks up or creates index_[record.parentId]. It then either overwrites an existing entry with the same name or emplaces a new std::string key. Each name costs a heap allocation, and each parent costs a map. I want a single flat vector of entries that hold a name view into the container plus the node. I sort it by parent id and then name, using the C runtime's qsort. Entries with equal keys are broken by recordOffset, since the chain only moves forward. After sorting I compact the vector so that only the last entry of each run survives, and FindChild does a lower_bound search.

The risky case is three or more records sharing a name, with a different name sorted between them in the chain. With the hash map, the last write simply won. Now the sort and the compaction have to give the same answer. The existing test should get a third "Twin" after a "Between" record. It should check that the last Twin (value 5) wins and that Between is still found.